ModuleLink keeps two separate exchange paths, one for TCP and one for the serial port. Transact picks between them by reading UseTcp on every call, so the two paths behave differently. On serial, a failed send is ignored and a receive can never report failure. Only TCP reports SendFailed or line errors. Frame-start detection and timing also differ between the two. I want one exchange path that behaves the same on either line. It should follow whatever open_com actually opened and report send and receive failures the same way on both, so callers can trust the result codes.

Today ModuleLink owns a platform::TcpSocket, a platform::SerialPort and two performance-counter values. Transact branches on UseTcp. The TCP side calls flushAndSend and receiveTcp. receiveTcp switches the socket to non-blocking, runs a Stopwatch and has its own 1500 ms limit once a frame has begun. The serial side calls transmitSerial, whose return value is dropped, and then a void receiveSerial. ElapsedMicros returns 1e9 whenever the counter frequency was never read, which happens unless the serial branch of open_com ran. That is an odd trap for anyone timing a TCP session. The header comment already admits it.

The root cause is that the line-specific details leak into ModuleLink itself. I'll move them behind a transport interface, with a TcpTransport and a SerialTransport held as members. A Transport* line_ will point at whichever one open_com opened last, defaulting to the serial one. Transact then just calls sendOnLine, returns early for a broadcast, and runs one receiveAnswer. lineFailure maps a platform::ReceiveResult to a result code. TcpTransport takes ReceiveTimeoutMs at construction; I still need to confirm it reads the current value rather than a copy taken at construction time. I'm dropping the pointer-free alternative of keeping UseTcp checks in every method. That keeps two receive loops alive, and they would drift apart again.

Frame start moves into ReceivedText::take. The last ':' of the first batch that holds one marks the start, and later batches no longer move it. An answer also counts as complete when a whole exception answer is in. On the platform side, TcpSocket::send returns an error code, with 0 only for a complete send. receive gains a timeout overload, and setNonBlocking and lastSocketError shrink or go. Every other caller of those needs a look, and so does open_com, which must set line_.

Tests should pin down several things. A serial send failure must now give tx::SendFailed. A broadcast must return tx::Ok without reading on either line. A receive with noise or a late answer before ':' must decode from the right offset. A ':' in a later batch must not restart the frame. Changing UseTcp after open_com must not switch lines. An exception reply must finish before the full timeout.